The coordinate bound for A* runs a haversine with sines and an arcsine every time the search asks for a node's potential. That makes the bound expensive for what it is. It should cost about a square root per node and still never rise above the true remaining cost, including on rounded real-world data and under class factors. Separately, the "reached" count printed for a route run undercounts bidirectional runs, because their backward half leaves no records in the result table. The printed figure should count every node the run reached, and the SVG legend should say what its shaded nodes really are.

Today `prepare` stores latitude, longitude and cos(latitude) in radians for each graph id. `coordinate_potential` then computes the full haversine against the target's cached values: two sines squared, a product, a square root and an `asin`, before it multiplies by `cost_per_metre` and floors. `bound_factor` measures the smallest cost-to-great-circle ratio over the arcs the scale keeps. The potential sits in the search's inner loop, so its trigonometry is paid on every node the search touches.

I want to replace the great-circle distance with the chord, the straight line through the earth between the two points. If each node is stored as a point on a sphere of radius `kEarthRadiusMetres`, its potential is a 3-D difference, a dot product and one `sqrt`. The chord is Euclidean, so it obeys the triangle inequality. It is also never longer than the arc. The admissibility argument carries over if the factor is measured against chords rather than arcs. Every path's cost is at least the factor times the sum of its arcs' chords, and that sum is at least the chord from the first node to the target. Simply dropping the `asin` while keeping the old factor would not do, because the factor has to be measured in the same distance the potential uses.

For the measurement I won't subtract the stored xyz points. Arcs of about a metre between points some 6.4 million metres from the centre would lose digits in that subtraction, and the minimum ratio is set by exactly such short arcs. A new `chord_metres` computes the haversine term h and returns 2R·sqrt(h), clamping h at 1 as before. That keeps the precision for short arcs and agrees with the xyz difference up to rounding. The existing shave of 1e-9 on the factor should cover the rest, so I'll keep it and say in its comment that it now covers rounding in the chords. The `metres > 0` guard still skips coincident points, and scale-excluded arcs are still skipped.

The struct changes to a flat `xyz` vector, three values per graph id, and a `target[3]` that `run` copies from the target's slot. The out-of-range check becomes `node * 3 >= xyz.size()`. Slots the loop over `graph_id_` never fills now stay at the sphere's centre, where they used to sit at latitude and longitude zero. I should check whether any such slot can be reached and given a potential. The setup printout and the header comment should say "chord", so a reader knows what the factor is per metre of.

The reached count is a separate problem. For a route run `print_answer` prints `reached_count`, the number of records in the result table. A bidirectional run's backward half leaves none there, so the figure understates the work. I'll add `run_reached` to `route_answer`. It takes `report.reached` for route runs and `reached_count` for full searches, since those settle everything they reach, and it is what gets printed. The SVG still shades only nodes with records, so its legend should say so. The legend box also needs widening to fit the longer text.

Tests should pin down several things. The A* cost still equals Dijkstra's on real data with factors below one. The printed bound factor is positive where it was. The SVG test can no longer demand that the shaded circles equal "reached". The shaded count should be at least the route's node count and at most the reported reached count. A unit check that `chord_metres` is at most the great-circle distance, and close to it for short arcs, would also help.